Today a damaged NCW file in a list ends the whole run: the parser's complaint ("NCW file is cut short") goes to stderr, and every entry after it is left unconverted. A damaged WAV file is refused in place, and a damaged NCW file should be handled the same way. The run should report it on stdout as not a correct NCW file, with the parser's reason, and carry on.

Several other things should also hold. Runs with many threads must look exactly like single-threaded runs even when file descriptors are scarce. Threads must not multiply memory or address-space use. Several runs resuming into one destination with -skip must not fail or create numbered duplicates.

In the list-mode threads test, the run with `ends.txt` currently expects exit code 1 and "NCW file is cut short" somewhere in stderr. It also expects `b.ncw` and `c.wav` to exist, and none of `a.ncw`, `b_1.ncw`, `c_1.wav` or `damaged.wav` to exist. So a damaged NCW source stops the run at that entry, and the entries after it never convert. That is inconsistent with how a damaged WAV file is treated. The parser's error is probably a source-fault `TError` that escapes as a run-ending error, when it should become a per-item refusal. I want the conversion code to turn source-fault errors raised while reading an NCW file into a refusal. The message should read "ERROR: <source> is not a correct NCW file" followed by "NCWPARSER: <reason>". File-layer errors, such as a source that cannot be opened or a failing disk, should keep their own path rather than be refused.

I will rewrite that expectation accordingly. Stderr should be empty, and exit code 1 should remain. Stdout should contain the "[3 from 6]  damaged.ncw..." line, followed by the two refusal lines and the start of the parser reason "NCW file is cut short (block ". `a.ncw`, `b_1.ncw` and `c_1.wav` should now all exist, and `damaged.wav` should not. Damage can surface at different points while decoding, so one damaged file is not enough. I will add an `NcwLibrary` fixture with good files of varied width and channel count beside four damaged ones:
- a flipped signature byte,
- a file cut at 200 bytes, inside the block table,
- a bogus field width in the first block,
- a file missing its last 5000 bytes, so the damage appears in a late run.

Each of the four must be refused with no WAV output, and every good file must convert. Runs with -j2 and -j7 must produce a snapshot identical to -j1, so refusal order and messages are deterministic.

Resource limits need coverage too. `RunWithThreads` gains an optional `TProcessOptions` that it passes through to `RunTarvixIn`. That lets me set RLIMIT_NOFILE to 16 with eight threads, which cannot each hold a source and an output. Work that cannot open a file now should wait for the work in flight rather than report "Too many open files". I will run three workloads under that limit:
- 150 small WAVs beside their sources, where items start ahead of their turn,
- the mixed list,
- the NCW library.

Each 8-thread run must equal its 1-thread run, and stderr must be empty.

Memory gets two tests. The first uses a 65535-channel, 8-bit file whose every block decodes to a run of 32 MB. The peak resident size at -j8 must stay below the -j1 peak plus 16 MB. The -j1 peak must exceed 32 MB, which proves the buffers are actually measured. This pins down that runs in flight share one budget instead of each thread taking its own. The second runs -j64 under an RLIMIT_AS of 512 MiB, converting an 8 MB WAV to NCW and back. Its samples must match the original, which checks that per-thread cost stays small.

Concurrent runs need a test as well. Four `TChildProcess` instances run `-j2 -skip -w2n -rec Lib Out` into the same fresh `Out`, over four rounds. The checks:
- no run may be killed by a signal, fail, or write to stderr;
- no temporary files may be left behind;
- exactly 40 outputs must appear, with no `_` numbered copies;
- each output must decode to its source's samples.

This depends on creating directories that other runs are building at the same time. `ForceDirectoryPath` probably has to treat levels made by others as success, and return an errno instead of a bool so the reason can be reported. A run that finds an output just made by another should report that it exists rather than number a copy.

I include `<memory>` for the `unique_ptr` vector. The comment about failing on leftover temp files moves above the call.